The 106-bit double-double path for deep views steps every pixel one iteration at a time along its reference orbit. The long double path already skips along the orbit with an approximation table when the work is large enough. On deep frames with many marked pixels and a high iteration limit, this leaves the double-double path far slower than it needs to be. It should take the same shortcut under the same rule that decides when a table pays off. Frames with only a few pixels should stay tableless, since building a table would cost more than it saves.

In ComputeWithFullTable, the rule for whether a table is worth building is written inline. It compares the pixel count times layout.iterMax against TableWorthIterations (2000) times ReferenceLength(layout). ComputeInDoubleDouble has no such decision. It calls FillDoubleDoubleFrame, and the header says that frame's long double frame has no table. I want the double-double path to use tables, and it should decide by the same rule. Copying the expression would let the two paths drift apart, so I'm moving the rule and its comment into one helper, TableWorth(pixels, layout), and both callers will use it. The constant becomes local to that helper.

In ComputeInDoubleDouble, I work out withTable from the marked pixels before the workers run. I pass it into FillDoubleDoubleFrame, which gains a bool parameter, and the frame carries startTable and zeroTable for the 106-bit orbits. Those tables stay empty when withTable is false. The stepping code then has to check an empty table safely. It probably refuses through MayStep's first-count check, but that needs a look.

The other work lives elsewhere. BlaTable has to build over DoubleDouble, with its radii and moduli kept in double. The orbits move to HugePageVector so they match Build's signature. Position needs table stepping that stays correct at any exponent depth. Tests should pin down two things. First, the double-double output with a table matches the output without one on a deep view. Second, a frame with few pixels takes the tableless path, and the boundary check stays at ">=".